When Mirvo.ini cannot be written, the opening-hours window refuses to close, and so does the settings window. Every attempt just fails again, and the user is trapped with no way out. Closing should still store when it can. When the file stays unwritable, the user should be asked whether to try again or to close without saving the switch. The question's wording must follow the interface language.

Today OpeningHoursWindow::done stores the switch on every closing, and the fourteen times whenever the fields differ from those last read or stored. If that fails, the window stays open. An unwritable Mirvo.ini therefore means the window can never be closed. The settings window has the same trap, and its test currently expects it to stay visible after "Unable to write to …". I want a question at that point, with "Prøv &igen" and "&Luk uden at gemme" (texts 121 and 122 in the language table). Trying again re-attempts the store. Closing without saving, Escape, or the question's own close box lets the window go.

The window has no way to find interface texts, so I give it a setTextLookup that takes a std::function<QString(int)>. MainWindow hands over the same lookup it already gives other windows, which is better than hard-coding Danish. Only the Mirvo.ini failure gets this way out. Other failures, probably a bad time in a field, still keep the window open, and I update the class comment to say so. Tests should check three things: try-again followed by close-without-saving; Escape or the close box on the question; and a retry that succeeds once the file becomes writable, which stores and closes.